When a second start of Quillmark hands a collection path to the copy that is already running, and that copy has unsaved edits, it is unclear that the hand-over is handled properly. The running copy should ask whether to save first. If the user answers No, the edits should be discarded, the first collection file should be left exactly as last saved and compacted, and the handed-over collection should then open in the same window. This needs coverage so users never silently lose or corrupt data.

The existing tests cover a second start bringing the running window forward, with or without a path, but only when the running copy has nothing pending. The case that matters more is a hand-over arriving while the note has unsaved text. That path has to go through the same save question as a normal close or open. It also has to close the first collection cleanly before the second one opens. I want a test that pins this down. Whether the running code already does all of this still needs a look. If the question is skipped, or the compaction on close is bypassed, the test will show it and I will fix that path too.

The test builds two collections and records the first file's records beforehand. It starts the app on the first collection, types "dropped" into a note, then starts again with the second path. The second process must exit with code 0 within 10000 ms. The save box must then appear in the running process, and I answer "n". After that I check several things. The main title becomes "Quillmark - Second.qmk". The first file's records match the snapshot, and its free pages read "0", meaning it was compacted. The marker file is gone, and the running process is still alive. Waiting on the title with QTRY avoids timing flakiness.